When the last page is written in the calling thread, its PNG encode spawns fresh helper threads, even while other encoders are still busy with other pages. The result is oversubscription and waiting. Large-page encoding should borrow only threads that are actually idle, and the test should exercise that path.

Today deflateBands starts threads - 1 std::threads on every call and joins them, catching std::system_error when a thread cannot be created. ContentJob passes m_writerThreads into writePng for the final page. Those threads compete with the writer's own encoders, which may still be working on other pages. I want the helpers to come from a QThreadPool instead. writePng and encodePng take a QThreadPool pointer, and deflateBands uses tryStart, so it only takes threads that are idle. It stops at the first refusal and does the remaining bands itself. A QSemaphore counts the helpers that finished, and the call waits with acquire(started). The band count comes from maxThreadCount. A null pool means one thread and one band.

In the test, I build a local pool capped at `threads` and pass it only when threads > 1. That way the single-thread path still runs with nullptr. The pixels read back must still match exactly.